The main window in our tests exposes grid cells, the current file name and library access as a loose set of flat accessors. We want these grouped by concern, covering tables, session state and the main library. Call sites then say which part of the window they touch, and the window's surface stays manageable.

Today the disk-fault test reads the shown basic grid through `m_rig->Window->BasicGridCells()`. It checks that a failed save leaves no file name through `m_rig->Window->CurrentFileName()`. Sibling tests use `Library()`, `LibrarySettings()`, `IsModified()`, `SelectionTop()`/`SelectionBottom()` and `DetailGridCells()` directly on the window. Yet `Session().IsLoadTypeFile()` already exists, so session state is half grouped. I am moving grid and selection access behind `Tables()`, file name and modified state behind `Session()`, and library access behind `MainLibrary()`. Keeping the old flat forwarders would leave two ways to say the same thing, so every caller switches over.

In this file that means two call sites: the snapshot of grid rows in the captured state, and the empty-file-name check after a save fails for lack of disk space. The behaviour under test does not change. The shown records, the comments and grid contents must still match before and after, and `Session().FileName()` must still be empty when the save fails. Other test files need the same renames, and the window class needs the grouped accessors. I still need to check for remaining callers of the old names.